The crossover's band drives (up to 16 times unity) multiplied by a loud band, and the recombination gains multiplied by a loud band, can overflow 32 bits. Today those products wrap, so a hot input turns into a sign-flipped or garbage band instead of a clipped one. The wanted behaviour is that these drive and mixing products saturate at the int32 range. That holds in the scalar path, the two-channel SSE2 path, the four-sample recombination loop and the linear-phase design alike, so that every path still gives bit-identical output and loud material degrades gracefully rather than inverting.

In the cascade designs, SplitSample computes each band as Mul32(drive, stage) shifted down: Sub32(0, Mul32(v.d1, l)) >> 9 for band 1, and >> 6 for the others. Mul32 wraps. The drives can reach 16 times unity, so a loud low, mid or split band times its drive passes 2^31 and wraps into the opposite sign. RecombineBands has the same flaw with Mul32(bands[k][i], g[k]) >> 8. DriveQ15 in the linear-phase design casts a 64-bit product straight to int32, which also wraps. The fix is to saturate these products. I switch the drive and gain multiplies to MulSat32 and clamp DriveQ15 with Saturate32. The rest-gain product, Mul32(Sub32(r, m), restGain), is not a drive product, so I leave it as it is.

The SIMD paths are the harder part, because the project promises that they compute exactly what the scalar code computes. SplitPair uses pmuludq on lanes 0 and 2 and keeps only the low 32 bits, which is the wrapping product. Those low bits can't show whether the product overflowed. The engine-wide SIMD helper header, pulled in here, provides per-factor SaturationBounds from BoundsFor and a Saturated(product, x, bounds) that clamps by comparing the other operand against those bounds. Since the drive is fixed for the whole block, I compute its bounds once. Each SplitPair lane needs its own drive's bounds, so I build them from two BoundsFor results, packing the low quadwords with unpacklo_epi64. A MulDrive wrapper then applies Mul and Saturated together. RecombineBands needs one set of bounds per band gain, also computed up front.

The bounds approach assumes the factor is not negative. The drives come from the laws and should be 0 or above, and g = gains >> 4 should be too, but I don't want the vector path to silently differ if one ever isn't. So SplitBandsMany runs a pair through the SSE2 routine only when every drive of both crossovers is 0 or above. Otherwise it falls through to the scalar loop. RecombineBands takes the four-sample loop only if every g[k] is 0 or above, and the scalar tail handles everything else. In two places the drive was the second operand, Mul(u, d[3]) and Mul(..., d[4]), and I reorder them so the drive comes first in MulDrive. Multiplication commutes, so this changes nothing.

The guard also moves from __SSE2__ to TESSEL_ENGINE_SSE2, matching the other engine files, so one switch controls all the hand-vectorised SSE2 paths. The local namespace sse2 collides in name with tessel::sse2, where the shared helpers live, so I rename it to pairs and pull SaturationBounds and Saturated in with using-declarations.

There are edge cases to watch. Band 1 takes the negation after saturating, so a product saturated to INT32_MIN negates with Sub32 wrapping, the same as the scalar path does. A drive of zero must give bounds that never trigger. The odd lanes in RecombineBands are rebuilt by shifting before Saturated sees them, so x must be the original load for all four lanes. This holds because Saturated receives x itself.

Tests should compare SplitBandsMany on a pair against SplitOne on each channel, using loud inputs and drives at 16 times unity, and expect saturated bands rather than sign flips. They should do the same for RecombineBands with counts that aren't multiples of four. A case with a negative drive should confirm that the scalar fallback still agrees, and DriveQ15 should be checked against a 64-bit clamp.